The time limits that generated levels get when no time is set are too tight for people. They count only the solver's shortest plan, but a person rarely finds that route at once, and a board with many pipes takes longer just to read. I want more generous limits that also grow with the number of pipes and read as whole half minutes. The ten-minute ceiling stays, and so does "no limit" for overlong plans.

Today suggestedTimeLimit takes only the plan. It allows 30 seconds plus 3 per action, never less than twice planSeconds, rounds up to a multiple of 10 and caps at 600. It returns 0 when twice the play time is over 600. The plan comes from the solver, so it is the shortest route. A human explores, backtracks, and first has to take in the board. The plan's length says nothing about how busy the board is. I could just raise the per-action constant, but that still ignores board size. So I am adding a pipes argument and making the base 60 plus 5 per action plus 2 per pipe. It stays at least twice the play time, is rounded up to a multiple of 30 and is capped at 600. Since 600 is a multiple of 30, the cap never breaks the rounding.

In generateLevel the count comes from options.pipes, and an explicit options.time still wins. The early return of 0 stays as it is. Any other callers of suggestedTimeLimit need a look and will need a pipe count. The tests should pin exact values: an empty plan with one pipe gives 90, ten actions with twenty pipes give 150, and a large sum is capped at 600. For a range of plan lengths the limit must be at least twice the play time, at most 600, and a multiple of 30. The 1400-action case must still give 0.